When an upload fails with a bare result such as "Error: 0", or when a message has no text, the message box sizes itself to that text. The box then comes out so narrow that the window manager cuts off the program's name in the title bar. A bare number also tells the user nothing on its own. I want every message box to be at least as wide as its title needs, so "QuarnTool" shows in full. Upload results that are only a number should keep their text as it is and add a short explanatory line under it.

Today ShowBox builds a QMessageBox on the stack with the icon, MessageBoxTitle(), text and buttons, sets details if any, and calls exec(). QMessageBox sizes itself to its label, so a short text like "Error: 0", or an empty one, gives a box narrower than the title bar needs. The title-bar width is never considered. Also, nothing can be built without exec(), so no test can look at the box's real geometry. I'll split construction into a CreateMessageBox that returns the unshown box. It adds a spacer as a new row across all columns of the box's QGridLayout, sized by a helper that takes a bold application font's advance for the title plus six line heights for the icon and buttons. Padding the text with spaces or calling setMinimumWidth are the obvious alternatives. QMessageBox tends to override its own size constraints, and padding would change the text, which I want kept as is. A spacer in the layout it already uses stays honest. If the layout is not a grid, the box just keeps its old width.

To carry the new informative line, I'll gather text, buttons, icon, details and informative into a MessageBoxRequest. I'll add a request hook that takes precedence over the existing hooks. The old hooks keep working, though without informative text. ShowMessageBox gains a defaulted informative parameter, so existing callers don't change. The upload command passes an explanation from the outcome code, text and port. The test cleanup must clear the new hook too.

The test should build boxes for "Error: 0", for an empty text, and for one with an informative line, then show each and wait until it is exposed. It checks the text, informative text and title, and asserts the width is at least the bold title advance plus five line heights. That is a slightly looser bound than the helper's six, so font rounding cannot make the test flaky. Afterwards it resets the title.